The animated cursor editor gives no way to choose which picture sizes a frame holds. Users want an Options > Sizes menu offering 32, 48, 64, 96 and 128. Each entry should toggle its size and show a check mark when that size is on. A frame holds pictures of at most 8 sizes, so going past that limit should give a clear error. The checks must match the document after starting a new animation, opening a script and at startup. Choosing a size should mark the document as changed, and any sequence tied to the frame list must not outlive edits to that list.

Today every edit goes through markChanged, which flags the document and then ends the test cursor. Adding, deleting and moving frames, setting display times, and the hotspot and caption updates all share that one path. The editor has no menu entries for picture sizes. It tracks no checked state for sizes, and nothing keeps such a state in line with the document when it is reset or loaded. There is also an editorDocument.sequenceLength. A sequence built over the current frame list probably goes stale once frames are added, removed or reordered, but nothing throws it away right now.

I'll start with the sizes menu. A small table pairs each command id, kCmdSize32 through kCmdSize128, with its side in pixels. That lets one function set every check mark from hasSize, and one handler toggle the side that matches the chosen command. The alternative is five near-identical case bodies in editorCommand, which drift apart easily. With the table, all five cases fall into a single call, using the low word of wParam as the command id, the same way the dispatcher treats its other commands. toggleSize reports whether the change was allowed. If it refuses, I show "Too many sizes" with a message saying a frame holds at most 8 sizes, and I return without touching the checks or the changed flag. On success I refresh the checks and call markChanged. I call stopPlay first because a size change while playback runs would probably disturb the running preview.

The check marks have to be correct at every point where the document is set up. That means initEditor, newAnimation after resetDocument, and openScriptAt after the options are applied. Each of those already calls showHotspot, so showSizes goes next to it. I still need to confirm that the loaded script options carry the chosen sizes into the document state that hasSize reads.

Next is list edits. I'll add a wrapper, markListChanged, that drops the sequence when sequenceLength is above zero and then calls markChanged. addOneFrame, deleteFrame, moveFrameUp and moveFrameDown switch to it. Rate edits and size toggles keep plain markChanged, since they leave the frame indexes alone. openScriptAt adds its frames through addOneFrame, so it goes through the drop too. That should be harmless, because resetting or loading should leave no sequence behind anyway.

Two blocks of document bookkeeping also move out of this UI code. openScriptAt copies rates, hotspot, title and author into the document field by field. I'll hand that to a takeOpenedOptions helper that takes the options and the frame count. It keeps the current rule: with a single rate, every frame gets it, otherwise each frame gets its own. The path copy and the cursor-path length check stay where they are. In the same way, the rate loop in setDisplayTime becomes setFrameRate, where -1 means every frame and any other value means just the selected one. Both helpers live outside this file and need to be written to match the old loops exactly.

Tests should check several things. Toggling a size flips both its check and the document state. A ninth size is refused with the error, and the checks and changed flag stay as they were. The checks are right after new, open and init. Adding, deleting or moving a frame clears an existing sequence, while a rate or size change leaves it. Setting a time for all frames and for one frame gives the same rates the old loop did, and opening scripts with one rate or with a rate per frame gives the same result as before.